The settings dialog's folder button, used to pick where things are saved, opens its own system folder dialog instead of going through the program's shared prompts hook, which every other question to the user already uses. As a result, batch runs can end up showing a box nobody answers, and tests have to swap in a private chooser. Folder questions should behave like message boxes and file dialogs. The real dialog should run on the UI thread. Console mode should report the question and cancel it. Scripted tests should queue answers and record what was asked.

At present the prompts interface knows message boxes and file dialogs. Each has a virtual method on UserPrompts, a free function that forwards to the installed prompts, or reports cancellation when none are installed, a ConsolePrompts version that writes the question to standard error and the trace, and a PromptScript queue with a record of what was asked. Folder choice sits outside all of this. The settings form has its own mutex-guarded FolderChooser hook. When no chooser is installed, it calls QFileDialog::getExistingDirectory with a null parent directly. That means it skips the thread handling the Qt prompts give the other dialogs, and it shows a real box in runs with no person watching.

The fix is to make a folder dialog a fourth kind of prompt. I'm giving it its own small FolderPrompt struct with a Title and a starting Folder, where an empty Folder means wherever the dialog last was. I considered reusing FilePrompt, but its Save flag and file-type fields mean nothing for a folder. Mixing folder answers into the file-name queue would also confuse tests that count FileDialogs. So folders get their own queue and their own FolderDialogs record, and a test can check that a folder question leaves the file record empty. The struct gets a defaulted operator== so tests can compare recorded prompts.

The cancel semantics follow the single-file dialog, with std::optional and nullopt meaning cancelled. The free AskFolder returns nullopt with nothing installed. ConsolePrompts says the title, falling back to a default caption when the title is empty, then a colon and the start folder, and cancels. The script pops queued answers in order. An explicitly queued nullopt means cancelled, and an empty queue also gives nullopt, which matches the rule that unanswered dialogs get nothing. Access goes through the script's existing mutex, because prompts may come from other threads.

On the Qt side, QtUserPrompts needs an AskFolder override that runs a directory-only QFileDialog through OnUiThread, with nullopt as its fallback. It should use the active window as parent, turn the start folder into a system path, and treat an empty selection as a cancel. The settings form then drops its FolderChooser machinery, the QFileDialog include and the mutex include, and calls the shared AskFolder instead. The header comments on ConsolePrompts and PromptScript need to mention folder dialogs too, and SetFolderChooser's declaration and any other callers still need checking.

Tests should pin down several things. With nothing installed, the answer is cancelled. Scripted answers come back in order, a queued cancellation is honoured, and an exhausted queue cancels. Every ask is recorded, file dialogs are untouched, and the console writes the exact "title: folder" line plus one trace entry. The settings dialog test should move to queued folders. It should check that a pick fills the save path with a trailing slash, that a cancel keeps the field as it was, and that the second dialog starts from the folder just chosen.